The join feature has to ask the user Yes/No questions, for example before replacing a file that already exists. The message layer has no way to ask one, and tests cannot answer one. Questions should appear as a modal box with No as the default, and tests need a way to supply scripted answers.

Right now the test helper MessageRecorder swaps in a message handler through setMessageHandler. That handler appends every Message to its messages list, and the destructor puts the previous handler back. The toString helper maps MessageIcon to names through a table covering None, Error, Exclamation and Information. Once the icon enum gains a Question value and a question handler exists, the recorder has to capture questions too. Otherwise a test that triggers askYesNo would pop up a real modal box and block.

The recorder will install a question handler in the constructor next to the message handler. The handler appends each question to a questions list and answers from an answers list. When that list runs out it says No, which matches the box's default and is the cautious choice. The destructor restores both previous handlers. The icon name table also needs a "question" entry, because Question now comes after Information and indexing past the old table would read out of bounds. Tests should check both that the right question was asked and that a No answer leaves the existing file untouched.